Canvas6d is getting tool radius compensation and collision elimination. The geometry tests need an easy way to drive that path processing from a test. Today a test has to wire up a channel and a canvas by hand, feed lines with keys and origins, advance blocks, and dig the held elements out itself. What is wanted is a small shared fixture that does this in a few calls, so the new path tests stay short and consistent.

The test support file already has a recording processor that collects elements and counts flushes, plus golden-stream helpers. It has nothing that runs a real Canvas6d on a test channel. For the new compensation and elimination tests I want each motion to be a block of its own. Each one should carry the channel's current key and an origin whose line and N number both equal the block counter, so expectations can name elements by block. The natural form is a bench struct that owns a TestChannel and a Canvas6d built with an empty transformation stack. It offers line and lines, which call lineTo with a default feed and then nextBlock, and element, for hand-built geometry such as arcs, which goes through addGeo. A fixed counter-derived origin beats passing origins at every call site. This needs includes for canvas6d.h and geometry_test_support.h, where originAt and TestChannel probably live.

For inspection, heldTexts turns heldElements into toString texts. A test can then compare the compensated path as strings after setParallelPath and computeParallelPath. Tests should pin down that keys advance once per motion, and that origins match the counter.